When HttpGetRequest or HttpPostRequest returns 0 or -1, a host cannot tell why the call failed: a bad URL, a refused argument, a timeout and a TLS failure all look the same. Hosts need HttpLastError, a sixth exported function that gives the calling thread's last reason as an integer code (QUORVEL_OK or one of the QUORVEL_E_* macros) and a one-line message. The C test program has to pin down this behaviour: the reason follows each request and digest, HttpLastPostGet and HttpLastError themselves leave it alone, and a success clears it.

The C test program already goes through the library the way a host does. It uses `host_text` objects that count how often Set is called, and the helpers `check` and `check_text`. Its tests cover digests, a refused request that empties both outputs, the library object reached through the table, and the version macros. Nothing in it asks why a call failed, because the library has had no way to say so. The other parts of this work bring in HttpLastError: the header's thread note now speaks of six functions, and both example hosts print the code and message after a 0 or -1. The test program should pin the contract down in the same style.

First I want the reason codes checked as a set. `reason_name` switches over QUORVEL_OK and every QUORVEL_E_* macro. A case label must be an integer constant, and two equal labels stop the build, so the switch catches a mistyped or duplicated code at compile time without any runtime test. It also turns a failure into readable output: when a code is not what I expected, I print both names and the number instead of two bare integers.

In `check_reason` I call HttpLastError through a pointer declared as `int(QUORVEL_CALL *)(IString*)` instead of calling it directly. A host that loads the function by name depends on that exact type and calling convention, and assigning to such a pointer makes the compiler object if the declaration drifts. For the message, QUORVEL_OK must come with an empty text. Any other code must come with text that is not empty and has no newline, since the example hosts print it on a single line. I start the message object as "old" so that an empty result proves the library really called Set, and I check that Set runs exactly once.

For the sequence I need a failure that does not depend on the network. A path holding CR LF should be refused as an argument, so HttpGetRequest to 127.0.0.1 with such a path ought to give QUORVEL_E_ARGUMENT. It probably never opens a connection, but I still need to confirm that argument checks come before the connect. Next, HttpLastPostGet must not overwrite the reason. The first HttpLastError call must not clear it either. Checking again after HttpLastPostGet covers both at once, since it is the second HttpLastError call in a row.

Finally, a StrToMD5 that succeeds must bring the reason back to QUORVEL_OK. Otherwise a host could read an old failure after a later success. That pins down "each request and digest, and only those". The rule that the reason belongs to each thread is not checked here. Testing it needs threads in the test program, and I'll decide separately whether that is worth adding.

Wiring up is small: I declare `last_error_follows_each_call` after `library_object_through_the_table` and call it before `version_macros_agree` in `main`, so a failure in it still shows up in the `failures` count. The test relies on `strchr`, so I need to confirm `<string.h>` is already included. All the QUORVEL_E_* macros and HttpLastError must be declared in the public header, or the build fails here, which is part of the point.